Comparing two screen buffers is slower than it needs to be. It walks every cell one at a time, and buffers are now compared more often, for example when checking emulated terminal output frame by frame. Equality should give the same answer, only faster.

Today ScreenBuffer's operator== is defaulted. It compares size_ and then the cells_ vector, and the vector compare calls Cell's defaulted == for each cell. A Cell is only a character and an attribute byte, so a byte-wise compare of the whole cell array gives the same answer for far less work. That only holds if Cell has no padding, so I want a static_assert that sizeof(Cell) is 2 next to the struct. Then a later field or wider type fails to build instead of quietly changing what equality means.

I'll write operator== by hand. It first compares size_, which relies on ScreenSize's ==, and only then memcmps the cell data over a.cells_.size() cells. Because equal sizes should mean equal cell counts, I never read past b's data. That needs <cstring>. A defaulted compare would have covered every member, so I still need to check that no other members exist that equality should include. I also want to check the empty-buffer case, where data() may be null. Tests should pin down that buffers differing in one cell's attribute, or in size, still compare unequal.